The collated sort in the line list model is hard to read and maintain. Its large-input path sits in a long lambda nested inside the sort routine. That lambda picks a median sample, partitions the items, starts a second thread with its own collator, and falls back to one thread if it can't. The comparison "collator says a sorts before b" is also spelled out in more than one place. I want the large-input path to stand alone and the ordering comparison to be written once. Sorting results, the need hooks, threading and fallback must behave exactly as they do now.

Today collatedSort builds a local sortRange lambda that calls std::sort with a comparator asking the QCollator whether textOf(a) sorts before textOf(b). Below TwoThreadSortSize items it sorts in one pass and returns. Otherwise it sets m_sorting, arms a scope guard to clear it, and hands runLong a lambda called sortLarge. That lambda calls need(SortNeed::Memory) and gathers up to 1001 evenly spaced samples. It sorts them, takes the middle one as a pivot, calls need(SortNeed::Memory) again and makes its own collator with makeCorrectOrderCollator. It then partitions the items around the pivot and tries to start a thread on the lower part after need(SortNeed::Thread). If that throws, it sorts the lower part on this thread. It sorts the upper part and joins.

None of this is wrong. The trouble is structure. The whole median-split algorithm is an anonymous lambda capturing everything by reference, so I can't name it, declare it or reason about its inputs on their own. The comparator body also gets written inline each time a sortRange is needed.

I'll lift the comparator into a small free template in the anonymous area near the other helpers. It takes an iterator range, the textOf callable and a collator, and std::sorts with collator.compare(...) < 0. Its lambda takes const auto& so it works for any Item without naming the type. I'll move the large-input body into a private const member template on LineListModel, declared in the header next to collatedSort. It takes the items, textOf and the collator. It has to be a member, not a free function, because it calls need() and makeCorrectOrderCollator(). collatedSort keeps the size check, m_sorting and the guard, and passes runLong a short lambda that calls the new member. I considered keeping the lambda and only trimming it, but a named member with explicit parameters shows exactly what the threaded part depends on. It also leaves one place to change the pivot strategy later.

Edge cases stay where they were. The new member is only reached past the TwoThreadSortSize check, so items.size() / 1001 can't be zero as long as that threshold stays at or above 1001. The sample is never empty, and the middle-element pivot is valid. The spawned thread captures items, middle and the moved-in own collator by reference and value as before, and is joined before return. The fallback path still uses c on the current thread. One small difference is that textOf now reaches the member by value, as the signature already implies, so the runLong lambda passes a copy. That is probably fine for the lightweight callables used here, but I'll check the callers. The spawned thread reads textOf through sortRange's capture. That points at the member's own parameter, which outlives the join.

Beyond the header declaration, I'll check that both template definitions are visible wherever collatedSort is instantiated, which probably means they stay in this file.

Tests should pin down unchanged behaviour. Results from both the small and the large path should match a plain collator-ordered sort, including inputs with many equal strings around the pivot. The need hook should see Memory, Memory, Thread in that order on the large path. When the hook throws on Thread, the sort should still complete correctly on one thread, and m_sorting should be false afterwards.